The forecast table's condition summary column stays empty for the periods that are shown, so users see each period's name and chance but no short description of the weather. The summary should come from the worded forecast, cut the same way the page cuts it.

Right now FillTable writes each period's name into column 0 and ChanceText into column 3. For rows up to kLastShownRow it also stores the full worded text in periodTexts. Nothing fills column 4, so the test that compares the shown summaries has to carry an expected failure. The cutting rule already exists as ConditionSummary, but it sits in the anonymous namespace of the extraction file, so nothing outside it can use it. It takes the first sentence, or the first clause when a comma comes first, and always keeps the wind gusts.

I'll take ConditionSummary out of the anonymous namespace and declare it in the header, moving its comment there and noting that text past 16-bit positions raises the run-time error. I'd rather share it than write a second cutting rule that could drift from the page. FillTable then sets column 4 from period.text, inside the same kLastShownRow guard as the text. The forecast texts are bounded well inside 16-bit positions, so InStr16 won't fail here. Once the QEXPECT_FAIL is removed, the existing comparison should pass and keep the summaries pinned.